A VST3 host that asks setupProcessing for an enormous maximum block size, such as 0x7FFFFFFF frames, is refused today, as if the setup were invalid. A block size that large is legal, so the plugin should accept it. It should not try to reserve scratch memory in proportion to the request. Instead it should cap its working block at a fixed, bounded slice and still process correctly.

At present setupProcessing returns kResultFalse for a maximum block size of 0x7FFFFFFF. It does the same for sample sizes it cannot run, non-positive block sizes, and zero, NaN or infinite sample rates. Each refusal leaves the previous setup in place, with the sample rate still 48000. The refusal of the huge block is probably there to avoid allocating scratch buffers sized to whatever the host asks for. The block size itself is a valid positive value, though, so a host that honestly reports a large maximum would lose the plugin entirely. I would rather accept any positive block size and clamp what the plugin records and allocates to a fixed maximum number of scratch frames, which I'll expose as IPlugVST3::kMaxScratchFrames.

This probably means the process path has to walk host buffers larger than the cap in slices, so that a real block bigger than the scratch limit still renders in full. That needs a look where the buffers are handed to the plugin. The genuinely invalid setups stay refused. In the test I take the huge block out of the refusal loop. I then check that it returns kResultOk and that BlockSize() reports exactly the cap, not the requested value.